When reading the radio in this window, a damaged answer is not caught. That is an answer with a bit flipped that still carries the checksum of the undamaged frame. The same goes for an answer that carries a different block than the one asked for: the read jumps to that block and its contents can reach the table. The read should instead ask again for the same block, show nothing, and still finish the whole read cleanly.

Right now the read follows whatever block number comes back. The existing test pins this: it answers a request for block 0 by hand with block 5, then expects the next request to be block 6, the main window's readBlockCounter to be 6, and rows 9 and 10 of xg2 to be filled. So a corrupted or misplaced frame steers the read and its bytes are decoded into the grid. That is the bug. The answer has to be checked against its checksum and against the block that was requested before anything is decoded or the counter moves. If the check fails, the answer is dropped and the existing resend path on Form1->Tim1 asks for the same block again. I prefer relying on the resend over raising an error box, because one bad frame on the line is transient and the retry already exists.

The test should damage one answer to the first request, with the checksum left as it was for the intact frame. Tim1 gets a 300 ms interval so the retry comes quickly. The test then waits up to 10 s for rbtn to be enabled again. It checks that the first and second read requests both begin with the block-0 header, that exactly 17 distinct read frames went out (the read is neither skipped ahead nor shortened), and that no message box was shown. Only the first four bytes of the resend are compared, since that header is what identifies the request. The test for the sibling window changes the same way, and its expectations for a wrong-block answer should probably match this one.